The test helper that copies a program folder into a scratch location is slow. Copying a whole tree one file at a time, with each file synced to disk, takes longer than most of the tests that use it. I want the copy to be fast, while the file mode bits are still carried over.

Today copyTree walks the source tree. For each file it creates the parent path under mTo, removes any existing target and calls QFile::copy. That call syncs every file to disk. Tests copy a whole program folder this way, so those syncs add up and outweigh the work the tests themselves do. A test fixture does not need that durability. I want a plain file copy that still copies the mode bits, so that executables in the copied folder stay runnable.

std::filesystem::copy_file does that, and it is already in the standard library, so I only need the <filesystem> include. I convert the paths with QFile::encodeName so they come out in the local 8-bit encoding. I use the error_code overload so a failure returns false as before and does not throw. The existing target is still removed first, so the default copy options will not fail on a leftover file. A test should check that a copied file keeps its executable bit and that a failed copy returns false.